The test for local names that cannot be expanded (such as "${RF_NO_SUCH_VARIABLE}/x") only checks that each stream operation returns -1. Only unlink is checked for errno being EINVAL. The other operations could fail for an unrelated reason, for example cp and mv writing under /tmp, and the test would still pass. I want the test to show that every operation fails because the name cannot be expanded, with EINVAL as the errno. I also want it to cover the stat variant that explodes candidates, which should report ENOENT because such a name yields no candidates.

Right now the test calls every operation once, while the cases array is being initialised, and stores only the return code. By the time the loop runs, every call has already happened, so errno holds whatever the last call (mv) left behind. Checking errno per case is impossible in this layout. That is probably why unlink is tried a second time after the loop just to check EINVAL. Also, cp and mv use /tmp/x as the other endpoint, so a real file at that path could mix into the outcome.

I want each case to run lazily, so I can clear errno, call the operation, and check both the return value and errno inside the SCOPED_TRACE. Storing a captureless lambda as a plain function pointer in the Case struct does this cleanly. To let the lambdas use `bad` without capturing it, `bad` becomes a static const pointer. The scratch variables each call needs (struct stat, type, vol, serial) move into their own lambdas, so the cases stay independent. I also give Case a default member initialiser of EINVAL for the expected errno. Most rows then stay short, and a row only states its errno when it differs. I prefer this over a separate table of errnos because the expectation stays next to the call it belongs to.

The candidate-exploding stat (stream_stat_with_explode) is a different case. An unexpandable name does not produce an invalid path there. It produces no candidates, so the natural answer is ENOENT, and I add a short comment on that row to say so. cp and mv switch their other endpoint to a path under /nonexistent-dir. That way, if the bad-name check ever stopped firing, the call would still fail but with a different errno, and the new errno check would catch it. This is better than touching a real /tmp path. opendir and opentree return pointers, so their lambdas map null to -1 and success to 0, as before. I still need to confirm that those two set errno to EINVAL on this path and don't leave it untouched.

The separate trailing unlink check becomes redundant and goes away. The root-stat check below it still needs a struct stat, so I declare one after the loop. What the test should pin down is the pair (-1, EINVAL) for every ordinary operation, and (-1, ENOENT) for the exploding stat, with strerror printed on mismatch so failures are easy to read.